Several source files don't match the project's formatter output. Constant arrays, long declarations and a few single-line if statements are wrapped by hand, so running the formatter rewrites them, and every later edit to those files picks up unrelated layout noise. The wanted outcome is for these files to be left unchanged by the formatter, with no change in behaviour.

In this file, kRecordKeys and kCollectionKeys are brace lists broken by hand, with the first entries on a new line after the opening brace. In assistant_human_lines, inside the kCollectionKeys loop, there is an if statement whose push_back onto lines runs past the column limit. Running the formatter on the file would repack both arrays into aligned columns placed after the opening brace. It would also move the push_back body onto its own line. I'll apply exactly that layout, so the formatter leaves the file as it is from now on. I'm not hand-tuning these spots to some other style, because that just recreates the drift.

The arrays keep the same ten entries in the same order, and the loop keeps the same is_array check. The count line that gets pushed is also the same, so nothing observable changes. Other files show the same kind of drift: parameter wrapping, trailing-comment alignment, a std::visit block, a token-name table. I'll run the formatter on each of them as part of this same cleanup. No new test is needed. The existing output tests should pass as they are, and a formatter check in dry-run mode is what would stop the drift coming back.